The --rows and --max-denominator options take only plain digits. Yet NUMBER accepts forms like 1e6 or 10^6, so "--max-denominator 1e6" and "--rows +5" are rejected, and so is any count from 2^64 up. Both options should take any form the number reader knows, as long as its exact value is a whole number from 1 up. A count from 2^64 up should mean the largest count. Errors about scales should print the scale's usage line too. The --format error should say that scl is allowed with a scale.

Today --rows takes a count only as digits, and --max-denominator takes only digits too. "--rows +5", "--rows 18446744073709551616" and "--max-denominator 1e3" are all usage errors, with status 2 and the usage text. That does not match NUMBER, which the number reader parses with exponents, powers and expressions. A bound like a million denominators is most natural to type as 1e6 or 10^6. Past 2^64 - 1 the count cannot be stored, but rejecting it is unhelpful. No search has that many rows, and no denominator gets that large, so the largest count means the same thing.

My plan is to read a count in two steps. First comes the plain-digit reader, as now, and anything above zero is accepted. If that fails, the text goes to the number reader as a number answer. The count is taken only if its exact value is whole and at least 1, and anything at or past 2^64 becomes the largest count. I could instead convert the double and check that it is integral. That would accept "1e6+1e-12", whose double is exactly 1000000. Checking the exact value rejects it, while "(1+sqrt(5))^2+(1-sqrt(5))^2" still gives 12. So the whole-number test probably has to lean on whatever exact form the reader keeps, and that needs a look. Fractions stay errors with the existing message, "must be a whole number from 1 up, not ...": "10^6/7", "0.5e0", "2.5", "1e-3", plus "0" and "-1". "All" is still rejected, because only lower-case "all" means every row.

Then the usage text. A mistake with a scale currently prints only the number form of the usage, which does not show the user the form they were trying to write. The help already puts the "   or: ... --scale FILE|--edo N" line right after the usage. I want that line as its own constant, so the help and the scale errors both append the same text. The test helper gets an optional trailing string for this. The help test should check that both lines open the output, not just the first. The svg-with-a-scale error is a scale error, so its case moves to the scale group and gets the extra line.

The --format error should tell the truth about scl. It currently lists "text, csv, json or svg", but scl is accepted with a scale. The new message is "must be text, csv, json or svg (or scl, with a scale), not ...". I'll also add a "CSV" case to show that names are case-sensitive.

The tests should fix these points. --rows accepts "1e3" as 1000, "2^10" as 1024 and "+5" as 5, and 2^64 becomes 18446744073709551615. --max-denominator accepts "1e6", "10^6", " 1.5e3 " (spaces around it are fine) and the sqrt expression as 12. "1e30" becomes the largest count. The three non-whole cases keep the standard message, and the now-valid inputs leave the rejection table. CLI11's own messages for a missing value stay the same.

The help text also needs to say that N can be written as 100, 1e6 or 10^6. Beyond this file, the bounds now also end the interactive table's search, and a bound given without --rows ends the listing without stopping at the default 25 rows. Those changes live elsewhere and have their own tests, so I'll keep the help wording consistent with them.